The desktop window has no Monte Carlo folder. It should get one, with its tab placed right after the Results tab. The catch is that the tab strip treats each tab's position as its folder number. A folder slotted in by position would shift every later tab onto the wrong page. Clicking a tab, keyboard stepping and restoring the selected tab after a rebuild must all keep landing on the right folder.

Right now FolderArea::RebuildTabs adds one tab per caption. The currentChanged handler emits FolderRequested with the raw tab index, and SelectTabQuietly sets the current index directly. So folder number and tab position are the same thing. The main window's key stepping also works this out from session_.state().current_folder modulo the tab count. The Monte Carlo folder has its own number, kMonteCarloFolder, but it must sit at kResultsFolder + 1. That breaks the index-equals-folder assumption for that tab and for every tab after it.

I'll store each tab's folder number as its tab data. RebuildTabs gives tab k the data k, so the normal folders behave as before. A new InsertFolderTab places a tab at a given position and tags it with any folder number. The signal reports the tab data rather than the index. SelectTabQuietly takes a folder and looks for the tab that carries it; if no tab matches, nothing changes. Key stepping now moves by tab position and then reads that tab's data. One thing to watch is the selection passed to RebuildTabs: it is still a tab position, and the insertion shifts later tabs, so the selected tab may need restoring afterwards, probably with SelectTabQuietly. Tests should check that clicking each tab, including the ones after the inserted tab, requests the right folder, and that stepping wraps around the whole strip in both directions.